Saving an archive writes its temporary copy under a fixed name beside it (the archive name plus ".tmp"). That overwrites or deletes a user's own file of that name, and a folder with that name makes every save fail. Saves should use a temporary name that cannot collide, never touch unrelated files, and still leave nothing behind when they finish.

The crash-consistency test kills a child at every write of a replacement and checks that the archive on disk is whole, either old or new. After the loop it asserts that path + ".tmp" does not exist. Once the temporary copy no longer has that fixed name, this assertion passes no matter what is left over, so it stops testing anything. I need a way to list the temporary files beside an archive, and other tests will need the same helper. That helper, TemporariesBeside, goes in testutil.

A run killed partway through cannot remove its own copy, so stray temporaries probably pile up across iterations. Those are allowed. What is not allowed is a finished save adding a new one. So before each child run I take a snapshot of the temporaries next to the path. In the branch where the child exited with code 0 and the new archive matches the reference, I compare the current list to that snapshot.

This moves the check inside the loop and ties it to each finished save, instead of checking once at the end. The other test files switch their ".tmp" checks to an empty listing. They also add cases for a flush that fails before the move, and for a user's own .tmp and .part files surviving a pack and a save.